The private PostgreSQL test server creates and removes its own temporary data directory with hand-written mkdtemp and remove_all code. The project already has a temporary-directory helper that other tests use for this. The server should use that same helper, so the code is simpler and there is one way to handle scratch directories across the tests.

Today the PostgresServer constructor makes a directory from the pattern "/tmp/korda-postgres-XXXXXX" with ::mkdtemp and stores it in dir_, or stores an empty string if that fails. The destructor calls stop() and then remove_all on dir_ when it is not empty. This duplicates what TempDir already does. If I make a TempDir member, the directory is created when the object is built and removed when it is destroyed. I declare tmp_ before dir_ and initialise dir_ from tmp_.path().string(), so the order of declaration makes that safe. The rest of the constructor, such as the chown to nobody, keeps working on dir_ unchanged.

The destructor body runs stop() before any member is destroyed, so the server is down before TempDir deletes its files. server_ is declared after tmp_, so it is destroyed first. Some points still need a look. I should check that the path TempDir chooses lets nobody reach the socket, and whether TempDir throws or returns an empty path on failure. After the change, the includes for sys/stat.h and cstring are no longer needed. A test should check that the directory is gone once the server object is destroyed.